A case-insensitive string comparison is copied into several source files, including the vio block reader and the path utilities. The copies need to be collapsed into one shared definition that all of these files use, so that a single implementation decides the comparison everywhere.

Right now this file defines its own EqlNoCase in a file-local scope. It checks that the sizes match and then compares each character with std::tolower after casting to unsigned char. At least three other files carry nearly the same function. One of them is PathUtl, whose copy uses std::equal with a lambda. These copies happen to behave alike today, but nothing keeps them in step. I'll put one inline EqlNoCase taking std::string_view into a small new core header and include it wherever the local copies were. The string_view parameters accept the std::string arguments the existing callers probably pass, and literals too, and the unsigned char cast stays so bytes above 127 don't hit undefined behaviour in tolower.

With the local copy gone, any leftover file-local declaration with the same signature would quietly win calls that pass std::string, so I have to delete every copy, not just some. I should also look at whether each file still needs <cctype> for other uses such as IsBlk, and whether callers rely on a string-only overload. A test should pin down four cases: strings of different lengths are unequal, mixed-case ASCII is equal, empty strings are equal, and high-bit bytes compare without tripping tolower.